When a path contains letters the ANSI code page lacks, the copy code finds a code-page spelling with a private helper whose short-name lookup uses a fixed MAX_PATH buffer. The paths library should offer this conversion, with no such limit, so it can be shared and tested.

Today ReachableSpelling in the copy code calls Narrow with exact set, which uses WC_NO_BEST_FIT_CHARS and reports a lost letter. If that fails, it asks GetShortPathNameW for the short form in a wchar_t[MAX_PATH] array and narrows that too. Deep folders fail for no good reason, and the logic sits where the path tests cannot reach it. I am moving it next to PathOwnNamesW as its counterpart: UTF-16 in, an ANSI spelling out. It tries the path itself with the exact conversion helper AnsiExact (probably already in this file), and otherwise sizes the short-name buffer by a first call with a null buffer. A zero size means there is no short form, usually a missing path. If the second call returns zero or a count not below that size, it fails. On failure out is cleared, so callers never see a spelling with '?'.

ReachableSpelling then only copies the result into a CString. Narrow's other use becomes a plain Shown that substitutes '?' for display. Tests should pin down these cases: an ASCII short name spelt as given, ü kept in full, Greek names at two depths giving a '?'-free path that GetFileAttributesA finds, and a missing Greek path returning false with out empty.